Several OASIS reader tests about cell placements each build the same starting file by hand. The file has a cell "A" holding a 5 by 5 square on layer 1 at the origin, then a cell "TOP" opened for placements. The five builder lines are copied word for word into the repetition-type test, the regular-array test and the angles/magnification test. I want that shared setup written once so the tests state only what is particular to them. Today a change to the fixture means editing every copy, and the tests are harder to read than they need to be.

Three placement tests repeat the same setup. EveryRepetitionTypeOnPlacements, RegularPlacementRepetitionsStayArrays and PlacementAnglesMagnificationAndDuplicates each start from Head(). Each then writes two CELLNAME records, "A" and "TOP", so they get references 0 and 1. Next comes a CELL record for reference 0, a Rect on layer 1, datatype 0, 5 by 5 at the origin, and a CELL record for reference 1. After that each test writes its own PLACEMENT or PLACEMENT-with-magnification records, which point at cell 0. The copies are identical. The real reason to fix this is readability and keeping them in step, not a bug.

I'll add a small file-local helper next to Rect. It runs exactly that sequence and returns the OasisBuilder with TOP still open. Each test then calls it and keeps going with its own records. A fixture class is the other option, but it doesn't fit well. One test builds the file inside nested loops, over cases and over flip, with a fresh Scratch each time, and another loops over cases too. A free function that returns a new builder works with those loops unchanged. Returning by value relies on OasisBuilder being movable or copyable, which it probably is, since Head() is already used the same way. I'll put a comment above the helper saying what it leaves open: CELLNAME 0 is "A" with the square, CELLNAME 1 is "TOP", and callers write placements into TOP. That matters because the tests hard-code U(0) as the placed cell and expect the square's geometry.

The byte sequence must stay exactly the same, so the tests check the same things as before. That includes record order, the Rect parameters, and TOP being the last cell opened, so that the caller's placements and the End() call land inside it. The tests keep their own assertions about expanded or arrayed geometry, which depend on the 5 by 5 square at the origin. So the helper must not make that square configurable.

No production code changes, and nothing else in the file needs to move. Other tests may build similar files with different names or shapes, and those stay as they are. The tests themselves are the check: all three must still pass with the same expectations. I'll also look at whether any other test repeats this exact sequence and could use the helper, though only where the match is exact.